When a store list download finishes, observers that subscribe to the end-of-parsing notification after launch (as the store list screen does) must see a freshly built store collection. Every store in it should carry its location as a coordinate, with a missing longitude read as 0, and the sorted view should be ordered by city. Today that collection and the saved settings are tangled. Settings should keep only the downloaded document so saving on entering the background works. A relaunch should not build a collection from the stored list, and a failed download should leave no collection.

The delegate exposes the store collection through `storesArray()` and `sortedStoresArray()`, and the persistent settings through `settingsDict()`. `applicationDidEnterBackground()` writes the settings to disk, and `applicationPlistFromFile()` reads them back. Probably the parsed stores, each holding a `QGeoCoordinate` under "location", end up inside the settings dictionary. A coordinate cannot go into a property-list file, so the save probably fails or writes something that does not match `settingsDict()`. It also looks as though the collection may be rebuilt at launch from the stored list. That would give a relaunched app stores from an old download even when the new download fails.

My plan is to keep the downloaded document, and only that, in the settings under "storesDict". The collection becomes derived state held by the delegate. The downloader rebuilds it on each successful parse and does so before posting `XRStoresDidEndParsingNotification`. Observers registered after launch then read the new collection inside the notification handler. Building it lazily on first read was another option, but a read inside the handler could then race the parse or return stale data. Rebuilding it at launch from the stored document was rejected on purpose: the collection should reflect only a download made in this session.

There are edge cases. A location without `<longitude>` still has to produce a coordinate, with 0 for the missing part, and not drop the store. The sorted array orders by city, so "Borås" comes before "Göteborg". A 503 response brings no list and must leave `storesArray()` empty. The stored document must still be present after launch. The store list screen and any other readers probably need checking, so that they read from the delegate and not from the settings dictionary.

The test should pin down several things. There is no collection right after launch. Once parsing ends, a late observer sees two stores with the expected coordinates, and the sorted order is correct. Saving after entering the background round-trips exactly to `settingsDict()`. On relaunch against a busy server, "storesDict" is kept, the connection finishes, and `storesArray()` stays empty.